A big file list cannot be split across several processes or machines, with the partial outputs joined back into the result one run would give. Shard runs with `--shard K/N` need their `--jsonl` rows and failures marked with each file's position in the whole list, so `--merge` can restore the original order.

Today the row printer writes each `--jsonl` row as an object holding only "row", and each failure as an object holding only "failure". Neither says which file in the list it came from. A merge of shard outputs could not interleave them back in list order. I give the printer a position it carries from a point on: `setPosition(at)`, with `m_at` defaulting to -1 meaning "no position". Then `positionMember()` appends `,"at":N` inside the outer object of both row and failure lines. Ordinary runs print exactly what they print now.

Setting the position on the printer, and not passing it with each `print` call, keeps `print` and `printFailure` unchanged for their callers. The shard code probably updates it as each file begins. The shard end line probably needs to report how many rows came out, so I also count rows in `print` through `m_printedRows`. I count every row, even when output is stopped or failed, or in clipboard form. Tests should check that the JSON is exact with and without a position, for both rows and failures, and that the count adds up across calls.